The user-interface code finds its dialog, panel and preference-page views through whatever run happens to be current globally. It does not use the run that the engine, action manager or session actually belongs to. When that global is unset, or points at a different run, views are looked up in the wrong resources, or not found at all. Each lookup should use the run its owner belongs to, and the global accessor should be read only where the plug-in API's own entry points require it.

Right now FindView takes only a plugin and resource ID. Internally it calls RunContext::Current() and asks that run for the plugin's resources. UIEngine already holds runtime_, yet when it loads panels in PluginLoaded and builds preference pages from IPanelCreator classes, it goes through FindView and so reads the global. The same thing happens in the preferences dialog, in CreateNewDialog, in the tree-view row builder, and in session code such as HostVersion, LoadedPlugin and QueryShortcutSetList. My plan is to make FindView take a const RunContext& explicitly. UIEngine will then pass *runtime_, and I'll expose a Run() accessor so dialog code can pass engine->Run(). Keeping a global fallback inside FindView would only hide the mismatch, so I'm not doing that.

Some callers have no engine in hand, such as CTreeViewWidgetMgr::CreateWidgetForNode. For those I want a static PartRun() that reads the run stored in the engine's part without creating the engine. It returns null outside a run, and the caller has to handle null by returning no widget. Elsewhere, ActionEngine gets a Run() accessor and the session state remembers its run. PNGArt still needs the global, so it will reach it through a single helper kept next to the other plug-in API entry points. A test should build a view with no current run set but with an engine whose run is loaded, and check that panels, preference pages and dialogs still resolve their views.